The debug and visualisation hook interface gives a session almost no view of the back end. A host can see tracker features, triangulation points, the tracking status and the trigger pose. It cannot follow a back-end step. That means no per-IMU-sample rates, no frame start and end, no VPS samples, no output pose, no observations of a track before it is resolved or once the visual update accepts it, and no SLAM key-frame poses used as trail measurements. Output rates also arrive as copied float arrays, so a host cannot replace them for display. Visual debugging tools need all of this.

The interface is a class of virtual methods with empty default bodies, called on each module's own thread. Today it covers tracker features (publishTrackerFeatures), triangulation candidates and final points, point-cloud colours, onTrackingStatus and onTriggerPose. It also has onOutputRates, which takes two const std::array<float, 3>. The controller converts frontEndOutput.angularVelocity and acceleration through a local toArray helper before calling it, so a sink only ever sees a copy.

I will add a set of back-end hooks, each with a no-op default so existing sinks keep compiling. onImuSample carries the time and the bias-corrected world-frame rates. onFrame and onFrameDone bracket a frame, and onFrame receives the VioAdapter and the tracker::FrameSet. onVpsSample and onOutputPose cover the remaining per-step outputs. For tracks there is addTrackObservations, called before the point is resolved, and addAcceptedTrack, called only when the update applies tracks one by one. Both take the ObservationKey list and the normalised coordinates. beginSlamKeyFramePoses and addSlamKeyFramePose pass camera-to-world poses as column-major 4×4 float arrays; the begin call lets a sink clear its previous set before the new poses arrive.

onOutputRates changes to take mutable Eigen::Vector3f references instead of arrays, so a host can overwrite the rates for display. The controller then passes frontEndOutput's fields directly and drops toArray and the array include. publish(frontEndOutput) runs after the hook, so whatever a sink writes reaches the published output. That is the point of the change, and it should be documented on the hook. Changing the signature has a hazard: any existing sink that overrides the old array form stops overriding and silently falls back to the no-op. I need to search for overrides and make sure they use the override keyword so the compiler flags them.

For the header's dependencies, VioAdapter and tracker::FrameSet are only used by reference, so forward declarations are enough. I include the track-observations header for ObservationKey and a small header for VpsSample. VpsSample now lives on its own, probably so this interface does not pull in the whole input and step header. Whatever previously declared VpsSample must include the new header instead. The back-end call sites for the new hooks still need to be wired: the IMU loop, the frame loop, the visual update and the SLAM pose measurement.

A test should use a recording sink. It should check that onFrame precedes that frame's track, VPS and output hooks and that onFrameDone closes them. It should check that addSlamKeyFramePose calls follow beginSlamKeyFramePoses. It should also check that rates a sink writes in onOutputRates are the ones the controller publishes. A sink that overrides nothing must still build and run unchanged.